The label window's preview draws only the printed labels on white. Skipped start positions and the edges of each label are invisible, so a user can't tell where printing begins on the sheet. The preview should outline every position faintly, while printed and PDF output stays unmarked.

Right now renderPage fills the image with white and calls sheets.paintPage. This one image serves the window's preview and the review pictures. paintAll and writePdf have their own paths, so they don't need touching. Positions skipped by the start spin box look exactly like blank paper. I'll add a bool outlines parameter that defaults to false in the header. Existing callers then keep producing clean images, and only the preview needs to ask for outlines. When the flag is set, I loop over every slot from 0 to sheet.perSheet(), take slotOf(sheet, i).rectMm, and draw it as a light grey dashed rectangle. A Page with dpi / 25.4 scales millimetres to pixels. I do this before paintPage so the label content draws over the dashes. I wrap it in save/restore so the pen doesn't leak into paintPage.

On the window side, the label window needs to pass true and keep the unscaled sheet so it can rescale on resize. That part probably belongs in showSheet and resizeEvent. A test should check two things. First, that the default call produces no grey pixels in empty slots. Second, that outlines=true puts grey on the slot borders of a sheet whose start position skips some slots.